In the two-step newest-bit-lag path, each entry lookup computes a table index for both candidate values even though only one of them is used. This is a hot loop, so it should compute only the index it needs, with identical results in every lag mode.

Right now the loop computes `if_minus` from `history_part[m]` plus the window term. It then derives `index_minus` and `index_plus` through `entry_index`, the second after adding `newest_weight`. In the `two_steps` case, `by_newest` picks one of the two indices, and the other is thrown away. Other lag modes really do need both `e_minus` and `e_plus`, so there both indices are needed. Only the two-step path pays for an unused call.

I will have `by_newest` choose between the raw values, `if_minus` and `if_minus + newest_weight`, and call `entry_index` once on the result. Picking first and mapping second gives the same answer as mapping both and picking, provided `entry_index` has no side effects. It probably has none, but I need to check that. I also need to confirm that `by_newest` accepts `std::int64_t` arguments and not only index types. In the other branch I will just call `entry_index` inline. That keeps the work the same there and avoids keeping locals that now serve only one branch. A test should compare table outputs for every `newest_bit_lag` value before and after the change. It should include entries with `j < half_prob_end` when `check_half_prob` is set.